The Registers dialog often opens too narrow for its table. Once fitColumns() widens the value columns to fit their widest text, the table no longer fits across the dialog. A horizontal scroll bar appears and the "New Value" column sits out of sight, so users have to scroll sideways to edit a register. The dialog should open wide enough to show every column side by side, so the table only ever scrolls up and down. It should still never grow wider than the screen it is on.

Today fitColumns() sizes the Actual and New columns to the widest hex or decimal text plus padding, but nothing tells the dialog about it. The window keeps whatever width the form and any restored size give it. The table then adds a horizontal scroll bar and the last column is cut off. The fix belongs right after the columns are fitted, because that is the first point where their total width is known. I will add a step there that works out the width the table needs: the vertical header's size hint, plus the horizontal header's length, plus both frame borders, plus the vertical scroll bar's hint. I add the layout's contents margins on top of that to get the dialog width.

Raising the minimum width alone is not enough. The form may set a maximum width that is smaller than what the columns need, so both limits have to move. To keep the form's own limits as a floor I record minimumWidth() and maximumWidth() straight after setupUi(). Each refit starts from those two values, not from a width an earlier font left behind. The maximum becomes the larger of the form's maximum and the needed width. The minimum is then clamped to be no larger than that maximum.

Next is the screen. I limit the table width to the available area of the screen that ScreenFit::areaFor reports for the dialog's frame rect, less the frame margins and layout margins. If that room comes out as zero or less, I skip the cap rather than shrink the dialog to nothing. A test should show the dialog wide enough that no horizontal scroll bar appears and that the New Value cells can be grabbed on screen.